The viewer decodes tiles through ResDIB::ReadJpeg with the shape it needs already given: 256 x 256, 24 bits per pixel. The decode benchmarks do not measure that path today. They also have no reference for how fast the JPEG library alone decodes the same tile bytes, so there is nothing to judge our overhead against. I want the benchmark file to time the viewer's real required-shape tile decode, plus a bare-library baseline on the same tile. That way any cost our wrapper adds over the library is visible and can be tracked.

Right now the benchmark file has BM_DecodeTile, BM_DecodeTileFreshBitmap and BM_DecodeTileZeroFilledBaseline. They decode a MakeTile tile that was encoded once through EncodeJpegImage. None of them goes through the new ResDIB::ReadJpeg overload that takes a required JpegShape. That overload decodes with the calling thread's coder from GetThreadJpegCoder, which checks the frame header before decoding. The viewer's tile path uses it, so the benchmark should too. I'll add BM_DecodeTileRequiredShape. Each iteration makes a fresh ResDIB, as the viewer does, and passes JpegShape{256, 256, 24}. DoNotOptimize on GetPixels keeps the work from being dropped.

The second need is a floor to compare against. I'm not reusing our JpegCoder for this. I'll write BM_DecodeTileLibjpegBaseline directly against libjpeg, which means including jpeglib.h and vector here. It creates one jpeg_decompress_struct with the standard error manager before the loop and reuses it. Each iteration points jpeg_mem_src at the same encoded bytes, reads the header and sets JCS_EXT_BGR so the byte order matches the bitmap. It reads scanlines until output_scanline reaches output_height, then finishes. The row pointers are set up once, bottom-up: row y maps to (255 - y) * 768 in one 256 * 768 buffer. That mirrors the bitmap's layout, so the two benchmarks do comparable memory work. Allocation and object creation stay outside the loop. That is the point: it shows the best the library can do, so the gap to the fresh-bitmap and required-shape runs is our overhead.

Edge cases are minor. The baseline hardcodes 256 and 768, so it assumes MakeTile produces a 256 x 256 RGB tile. If that ever changes, the buffer sizes here must change with it. I'm relying on the default std error handler, which exits on failure. That is acceptable because the input is a known good tile. jpeg_mem_src takes an unsigned long length, so the size is cast explicitly.

Nothing else has to change for the benchmarks beyond linking libjpeg into the benchmark target, which probably already happens through the library; that still needs a look. Correctness of the required-shape path is pinned down by the separate tests, not here. Both new benchmarks report items processed per iteration, like the existing ones, so results compare directly.